Every save that replaces a file first sweeps the target's folder and deletes any unlocked file of mine whose name looks like one of our temporary copies. It goes only by the name, so a player's own file that happens to fit that pattern can be deleted. It also means reading the whole folder on every save. I want a leftover removed only when we can show it is a temporary copy that a killed run of ours gave a name to. A save must cost no more than it does now, and a leftover must still go away at a later save.

Right now `writeInOneStep` calls `removeLeftovers(folder)` before each write. That walks the target's folder and keeps any entry whose length equals `temporaryNameLength` and whose name starts with the `.cvarden-` prefix. If the entry is a regular file owned by this user and `flock(LOCK_EX | LOCK_NB)` succeeds, it unlinks it. The lock does tell a live writer from a dead one. But nothing ties the file to us except its name, so a player's unlocked file named, say, `.cvarden-abcdef` is taken for a leftover. `mkstemp` makes this worse because it picks the name itself, which leaves me no point at which to record the name before the file exists.

The fix is to write down each temporary name before it is given, in a folder that belongs to Cvarden. Only names recorded there can ever be removed. I still want the lock trick, because that is how a note from a dead run differs from one a live run is using. So the note file is the thing that gets locked. One run keeps a single note open, locked with `flock`, for its whole life, and each write overwrites it with `pwrite` at offset 0. It is truncated when a name is shorter than the one before, and truncated to empty once the name has been renamed into place or removed. I could make a fresh note file per write and delete it afterwards, but that adds a file create and an unlink to every save. Overwriting a few bytes in place keeps the cost near what it is today. Both the note file and its folder are created lazily, the folder on the first `ENOENT` and with owner-only permissions, so the first save is the only one that pays for it. To record names before they exist, I replace `mkstemp` with my own loop over `randomLetters(6)` using `O_CREAT | O_EXCL`, and I make `nameUnnamedFile` record the name before it calls `linkat`. The `O_TMPFILE` path records nothing until a name is actually needed.

Cleanup now reads the ledger, not the target folder. For each note it can lock, it reads the recorded path and deletes that file only if it is still a regular, unlocked file owned by this user. After that it deletes the note. A note whose path no longer exists is deleted too. A note whose path fails to `lstat` for any reason other than `ENOENT` is kept, because a folder that is unmounted now may come back. An empty note comes from a run that died before it recorded anything, and it goes. Paths are stored absolute so that a later run with a different working directory resolves the same file. The ledger must never stop a save: if the note cannot be written, the run gives up on its note and carries on, and only the cleanup of that one name is lost. With no ledger folder set, nothing is ever removed, which is the right default.

The ledger folder has to be set once at startup. Both the CLI `main` and the GUI `main` will need to pass `LeftoverLedgerFolder()` in, and that helper still needs a look or a definition. The header comment should state the rule that only a recorded name is ever removed. The benchmark for export should set a ledger so that it measures what the programs really do. The non-POSIX branch only needs no-op stubs, because its one temporary name is fixed and the next save replaces it.

Testing a kill in the middle of a write is awkward, so I'm adding a step hook keyed by `FileStep` (Open, Write, Sync, Name, Rename). The hook can either fail a step with a chosen errno or return `killedHere`. In the killed case the note is closed without being emptied and its lock is released, which is what a real death leaves behind.

Tests should check several things. A kill at each step leaves at most one temporary copy, and the next save removes it. A failure at any step leaves neither a copy nor a non-empty note. A player's file named like one of our temporaries survives a save. A successful save leaves the note empty, or no note at all once the run is done.